A config file whose last line belongs to a block scalar and has no trailing newline gets misread. The server reads it YAML 1.1 style, with no break, but our parser reads it YAML 1.2 style. When we rewrite or carry that text, we always end it with a newline, and that newline silently becomes part of the value. The scalar's value should stay the same whichever way the text is read.

Today a block scalar with clip or keep chomping whose last content line ends the text reads a trailing break, as YAML 1.2 says. YAML 1.1 readers read none. The writer also always ends the text with a newline, so a value that the server read as "x" turns into "x\n". I need two helpers in this header. The first finds the literal or folded scalar whose last content line ends the unterminated text. The second produces the edit that gives its header the `-` indicator: it replaces a `+` if there is one, inserts `-` after `|` or `>` if there is none, and does nothing when `-` is already there. Adding strip is better than dropping the final newline, because every written line should end with a break.

Edge cases: a text that already ends in `\n`, a last line made only of spaces, and a scalar whose header sits on that last line must all return no_node. An explicit indentation digit can sit between the indicator and `+` or `-`. Callers must skip the edit when another edit already replaces the scalar. Tests should pin down both readings for clip, keep, strip and folded scalars, and check that a scalar that is not the last node is left alone.